Fetching children by row in the tree store is slower than it should be when a view walks many rows under the same parent. Every call for a row past the first searches the per-parent child index again. Sequential row access under one parent should be cheap, and results must stay correct after the store is cleared.

Today `ChildAt` checks that the parent is valid and that the row is in range, and returns `FirstChild` for row 0. For any other row it looks up `childIndex_` and builds the child vector on a miss. Views usually ask for row after row of the same parent, so each of those calls pays for the same hash lookup. I will remember the last parent that was indexed, plus a pointer to its vector, in members `lastIndexed_` and `lastChildren_`. When the parent matches, the cached vector answers the call directly. This is a one-entry cache rather than a second map, because the access pattern is strongly local. Since `ChildAt` is const, both members have to be mutable.

Holding a pointer to an `unordered_map` value is fine across rehashes, because elements are stored in nodes. It becomes dangling or stale if the entry is erased, the vector changes, or the map is swapped. So `Clear` must reset both members to `kNone` and nullptr. Every other place that erases or edits `childIndex_` entries, such as inserting or removing children, still needs a look so it drops the cache too. Tests should pin down three things. Repeated calls for the same parent give the same children as before. Switching between parents gives the right results. After `Clear` and after structural edits, nothing stale comes back.